The KDBX-specific import and export code is scattered through the general import-source header, the import command and the export command. Each of them pulls in the KDBX library headers. KDBX handling should sit in one place. The general source layer and both commands should no longer depend on KDBX internals, and the behaviour users see should stay the same.

Right now the ImportSource header includes import/KdbxFile.h and declares OpenKdbxSource. Its implementation file includes import/KdbxEntries.h and defines a KdbxSource class that wraps KdbxEntryReader. The import command has its own ImportKdbx, which reads the locked file, reads the key file, opens the table, asks for the password and unlocks. The export command has WriteKdbx, and it turns a "cheapest" flag into KdbxWriteOptions::CheapestForTests while keeping Compress. As a result, every one of these files knows about the kdbx namespace. I'm moving all of that behind one KDBX module that both commands include.

In this header I drop the KdbxFile.h include and the OpenKdbxSource declaration. That source probably lives in the new module now, next to ImportKdbx. ImportKdbx takes PrintSummary as a callback so the import command keeps its own output. Export passes a plain choice struct that holds Compress and CheapestKdf. I still need to check whether anything else calls OpenKdbxSource. Tests should confirm that KDBX import still asks for the table's password before the file's and that an empty password with a key file still unlocks. They should also confirm that a cheapest export with --uncompressed still produces an uncompressed file.